The fault tests in this file mix quick checks with long stress runs: a host that stops reading under a 32-client flood with deadlines of tens of seconds, a 1 MiB relay from one client, a thousand connect/close cycles, and an unwritable working folder. These heavy cases make an ordinary run of the fault suite slow and easily disturbed by machine load. They should leave this suite so the remaining host-link, flood and TLS fault tests stay quick. The build must also stay free of unused-function warnings once the helpers those tests relied on are no longer called here.

Today this file holds several kinds of tests side by side. HostLinkStall.HostThatStopsReadingDoesNotHangTheBridge floods the bridge from 32 raw sockets with a 40 s deadline, then waits up to 60 s for the drain. ClientFaults sends 1 MiB through one client and runs 1000 connect/close cycles checked against /proc figures. It also covers a silent client and a client closing mid-packet. WorkingFolderFaults turns kolv.log and ulkstats.dat into directories. The stall, 1 MiB and cycle tests in particular dominate the run time, and their wall-clock bounds are the kind that suffer on a loaded machine.

I am taking out the block that runs from the stall test up to the TLS section. That covers the stall test, the four ClientFaults tests, the working-folder test, and the section comments "--- local clients ---", "--- working folder ---" and "--- TLS ---". The comment that introduces the TLS hang-up test goes with that block. The TLS test's own body is untouched and ends up directly after the flood-of-chat-lines test. Where the removed cases live afterwards is decided outside this file; I will only make sure nothing here still depends on them.

The catch is the helpers. procFiguresAvailable, openDescriptors, statusFigure, connectLocal and closeWithReset were called only by these tests. With the tests gone, a warning-strict build probably complains about unused functions. I could delete the helpers too, but they describe bridge behaviour these tests know well. Keeping them, marked [[maybe_unused]], costs nothing and lets a stress or /proc-based case come back without rewriting them. Guarding them with a preprocessor condition would hide them from the compiler entirely and let them rot, so I prefer the attribute. waitForFigure takes a Read type parameter, so it is probably a template and raises no warning when nothing calls it; I leave it alone. nextChat and the other helpers are still used by the remaining tests, as far as I can tell, but I will check each one the compiler names.

Other things may go unused as well. The ClientFaults and WorkingFolderFaults fixtures may no longer have any TEST_F using them. An unused fixture class does not usually warn, but it is dead weight that I should either drop or knowingly keep. Headers that only the stall test needed, such as those for std::thread, std::atomic and std::mutex, and countOccurrences or readLog if nothing else calls them, need a look. The same goes for anything else only the removed tests used, like startInPreparedFolder or disconnectNotice. I will build with the project's warning flags to see what remains.

As for edge cases, the remaining TEST_F(HostLinkFaults, ...) tests and TEST(TlsHostFaults, ...) must still register and run. Test filters or CI lists that name the removed tests by suite must be updated wherever those live. Otherwise a filter matching nothing could pass silently.

No new behaviour needs pinning down here. The check is that the file builds without warnings and the remaining fault tests pass unchanged. The run should also list none of HostLinkStall, ClientFaults or WorkingFolderFaults from this binary. If the removed cases are reinstated elsewhere, they should keep their current assertions. That means the EAGAIN error 11 on a stalled host write, at least (1048576 + 512) / 513 relays for the mebibyte, and no leaked descriptors or threads after the cycles.